The ChannelFrameSource tests are split into many small fixtures that each repeat the same opening: build the channel, poll once at time zero, then check one thing. Several of them belong to the same story: counting new content as a change and following a geometry change are one, and dropping a refused picture and opening a renamed frame block are another. Each repeat also pays for a fresh channel setup. I want these related cases merged into fewer, longer tests that read as one continuous sequence, with names saying what each now covers, without losing any check.

Today ShowsTheFrameAndCountsOnlyNewContentAsAChange polls at 0, flips the last byte of the picture and expects a change at 32. FollowsAGeometryChangeAndPadsRowsForGdi then starts over. It polls at 0, sets 5 x 7 (15-byte rows, which GDI pads to 16), expects a change at 16, then reinterprets the same bytes as half width and expects a change at 32. RefusedPictureIsDroppedWithTheReason and RenamedFrameBlockIsOpenedAtOnce have the same shape. Each opens with a bare Poll(0), and the renamed case expects the new block's name and its 0x5A bytes after a poll at 16. Every one of these TEST_F cases builds the fixture's channel from scratch only to reach a state the previous test already had.

I fold the geometry steps onto the end of the content test and the rename steps onto the end of the refused-picture test, then drop the two standalone tests. The joined tests get names that say both halves, ShowsTheFrameAndCountsNewContentOrGeometryAsAChange and FollowsARefusedPictureAndARenamedFrameBlock. A short comment on the second says that a refused picture is dropped with its reason until the header announces one the reader takes, and that a frame block with another name is opened at once. I could have kept separate tests and moved the shared opening into a helper. That would not save the repeated channel setup, and the steps really do form one sequence, so merging is the better fit.

The one thing to watch is the clock. In the merged content test the last poll before the geometry steps is at 32. The polls that were at 16 and 32 have to move to 48 and 64, so the time passed to Poll keeps rising. In the refused test the frame is shown again at 32, so the rename's poll goes from 16 to 48. The source probably judges changes against elapsed time, and reusing an old timestamp could hide a change or invent one. Every other expectation stays as it was: the frame dimensions, the frame block name, HasPicture, and the first byte of PictureRows.

The merged tests still have to show the same things as before. The byte flip alone counts as a change. A geometry whose row width needs padding still shows correctly. The same bytes under a new geometry still count as a change. A refused picture gives way to an accepted one, and after that the renamed block is taken up on the next poll. The other test files are being consolidated in the same way, and no check should be lost in the merging.